Writing a WAV file with an ID3v2 tag makes needless full copies of the raw tag bytes: once when the tag is scanned from the source, and again when it is attached as a trailing chunk. The tag can hold pictures, so these duplicate buffers waste memory and time. The tag bytes should be handed along without extra copies, and the output should stay the same.

Today AddTags takes the SourceTags by const reference, and it pushes a trailing chunk built from tags.id3v2. That copies the whole tag vector, pictures included. I want to make the parameter a non-const reference and move id3v2 into the chunk. Callers have to pass a mutable SourceTags that they no longer need afterwards. I need to check each call site and make sure nothing reads tags.id3v2 after AddTags. The byte-count helper for the INFO list and trailing chunks probably must run before the move, or read handle.trailingChunks instead, so its ordering needs a look.

On the scan side, ScanId3v2 copies memory into scan.raw even when no resync step consumes it. Moving memory in at the end for the not-unsynchronised case avoids that copy. A test should check that the written file is byte-identical, and that a tag still lands in the output once, with its size counted correctly.